Many test files each carry their own private copy of the same helper. It writes a document out as its file text so that undo and save checks can compare against it. Under different names (DocText, SheetDocText, TextOf), the body is identical everywhere. The tests should share one definition, so that a change in how the text is produced happens once and every test agrees on what "the saved text" means.

Every test file I'm touching carries the same four-line function. It builds a CStringKeywordSink and wraps it in a CKeywordWriter. It calls WriteDiagramText with empty options, checks success with EXPECT_TRUE, and returns sink.text. In this figure-label test it sits in an anonymous namespace. The editing-scenario support header defines it inline at global scope, and the figure-sheet and sample-bar tests call their copies SheetDocText and TextOf. Any file that included the support header and also defined its own copy was a clash waiting to happen.

I'll put the single definition in a shared test header, common/DocText.h. Each file includes it and drops its local copy. The two renamed helpers get their callers switched to DocText. The shared definition should be inline so several test translation units can include it. It probably also needs the fileformat and gtest includes the copies relied on. One file's namespace block held only this helper, so the whole block goes. The existing undo-returns-saved-text checks keep pinning the behaviour unchanged; no new test is needed.